The record codecs, helpers, area data and shared BBS state live under the application layer today, together with startup and the screens. Tools and tests that only need to read or write STATUS.DAT, FBOARDS.DAT and .DIR files have to pull in the app layer to get them. The format knowledge and shared state should instead sit in their own layer, apart from the screens, and the data screens' loaders should sit beside the other file-operation code. The demo builder and its tests should keep passing unchanged in behaviour, with only their dependencies moved.

This test file checks that the demo builder produces the BBS files it promises. It reads STATUS.DAT, FBOARDS.DAT and each .DIR file with the record codecs (DecodeStatusRecord, DecodeAreaRecord, DecodeFileEntry, and the size constants). It then starts Morvel on the demo tree through app::StartUp and walks the area table. Every one of these names sits in the app namespace and comes from app/ headers such as areas_data.h, globals.h, helpers.h and records.h. So a test that only cares about file formats depends on the application layer, and so does the demo builder, which calls app::PathPart, PadFileName, EncodeFileEntry and DayNumberOfDate.

The need is a cleaner dependency split. The codecs and helpers are pure format knowledge. The globals are shared state that screens, loaders and tools all touch. I am moving both into a bbs layer, with records.h, helpers.h, areas_data.h and dirfile.h under bbs/. The globals go into bbs/state.h, and the namespace becomes bbs. Loaders that belong to the data screens, LoadAreaTable and RefreshDirHeader, go into fileops/data_screens.h under the fileops namespace. StartUp stays in app, because it is the program's entry and really is application code. Keeping app/startup.h and app::StartUp here is deliberate.

I could leave thin forwarding aliases in the old app headers so callers need not change. That would keep both spellings alive, and the layering would stay unclear, because anything could still reach format code through app. A clean rename across callers is more honest, and the compiler will flag every missed use. So this file, the load-file-list test and the demo builder all switch their includes and qualifiers. The file-list loader itself also moves from filelist/dirfile.h to bbs/dirfile.h and reads bbs::CurrentArea. It probably needs a broader sweep too: any other user of app::FboardsDirectory, PrimaryDataDir, CurrentArea, WorkingRecord or AreaTable must move to bbs::, and the build files need the new library split. I still need to check that the bbs layer does not include anything from app or tui, or the split gains nothing.

Watch the edge cases around state. StartUp, still in app, now writes bbs::FboardsDirectory and bbs::BbsVersion. The test reads them back from bbs, which only works if there is one definition of each global and it lives in bbs. A stray duplicate in app would compile and then silently diverge. The same goes for AreaTable. LoadAreaTable moves to fileops, but the table it fills has to be the bbs one, because ReadAreaRecord and DirFilePath read through bbs state.

The assertions themselves must stay as they are. The status record size must match, the version must be "2.6d", and the secondary data dir must be "C:\PLX\MSGS\". Used slots must number at least 18, and each area name must appear in its table row once colour codes are stripped. Record 9 must resolve to C:\PLX\DATA\SYSOP.DIR. Only the qualifiers change, so the test doubles as proof that behaviour did not move with the code.

For testing, this demo test is already the end-to-end check that codecs, state and loaders still agree after the move. The load-file-list test pins the state side. It checks that CurrentArea is set from the area record and cleared on an unreadable FBOARDS, and that RefreshDirHeader, now fileops::RefreshDirHeader, still counts entry records. Both should pass with no change to expected values.